The designer code converts twips to screen pixels in three places: the design surface, the box editor and the form window. Each keeps its own private copy of the factor and the rounding. This should be one shared conversion, so that the picture, the boxes and the window stay consistent and cannot drift apart.

Right now the design surface, the box editor and the form each have an anonymous-namespace `TwipsPerPixel` of 15, held as a double, and their own `toPixels` that divides and rounds with `std::lround`. The office units header already has an integer `TwipsPerPixel` of 15 next to `TwipsPerPoint`, so the factor is in effect defined four times. If one copy is edited, the picture in `setPictureTwips` and the boxes in `showGeometry` would stop lining up. I'll put a single `twipsToPixels(double)` in that header, keep the same divide-and-round-to-nearest behaviour, and have all three files include it and drop their local copies.

The parameter stays a double, so callers passing ints or `PictureOrigin` coordinates behave as they do now. Dividing by the int constant promotes to double, so the results don't change. I need to check that the header pulls in `<cmath>` for `std::lround`, and that no other file defines its own `toPixels` that would clash. A test should pin values at the rounding boundary: 7 twips gives 0, 8 gives 1, 15 gives 1, and a negative input rounds symmetrically.